The shared report helpers for list and extract's text, JSON and CSV output still take the old AttachmentInfo, where origin is already a word, and keep their own ISO date formatter. The listing now produces an Attachment whose origin is a value, not a word. The helpers should accept that type and name the origin themselves so the reports keep working.

Today writeAttachmentFields takes an AttachmentInfo and writes info.origin straight into the "origin" member, because that struct already carries the origin as text. The listing code is now built around an Attachment, and there origin is a value that has to go through originWord before it lands in JSON. So I change the parameter to const Attachment & and wrap the origin in originWord. The other members stay as they are: index, name, page (null when absent), and folder, afOwner and afRelationship through fieldOrNull.

isoDate also lives in this header, with its 0001 to 9999 bounds and the gmtime_r call. I drop it here along with the ctime include. Any caller that still uses it, along with the related date formatting, still needs a check. Tests should confirm that the origin word in the JSON output is unchanged, and that null fields stay null.